Cutting a fuzzy set's memberships at a level only changes its stored points, so the function between points comes out wrong. A triangle capped at 0.6 becomes a lower triangle instead of a trapezoid, and a floor at 0.3 lifts whole slopes. Cuts on Y should equal min or max with the level at every X, because rule correlation relies on this.

Right now Hedge takes the set's points and, for the cut hedges on Y, clamps each point's Y against Value. That is fine at the points and wrong wherever a segment passes through the level. Take 80→0, 90→1, 95→0.5. A floor at 0.3 should stay flat up to 83, but it rises straight from (80, 0.3). A cap at 0.6 should be flat from 86 to 94, but it gives a peak of 0.6 at 90 and sloping sides. The correlation test only checks the written points, so it misses this.

The fix is to add points before clamping. For bfhCutLess, bfgCutLessEq, bfhCutGreater and bfhCutGreaterEq with OnY, I walk the segments. Where the two ends lie strictly on opposite sides of Value, I add a point at the X where the segment reaches Value, found with an interpolate-X-at-Y helper (this still needs a check, or adding). The existing switch then clamps as before. A strict sign test means an end that only touches the level adds nothing. I skip segments no wider than FuzzyTolerance so vertical steps don't get duplicate X values. X-hedges stay as they are. The tests should check the crossing points at 83, 85, 86 and 94. The correlation test should check min(Written, S) and the product at many X values, not only at the original points.